The command-line tool's PDF printout pulls in the UI printer backend just to write a file. It should go through a shared rendering layer instead. A failed or interrupted export should never leave a half-written PDF where the old one was. Error messages should name the path that failed.

Today writePrintout calls writePrintoutPdf from the UI printer backend header. That function takes a QString path and returns a PrintOutcome with ok and error fields, so the CLI depends on UI code only to produce a PDF. The PDF writing is moving into a render-layer module. There it builds the document in a memory buffer and hands the bytes to the atomic file writer. The chart export is being moved onto the same helpers, so PDFs and images get one write path instead of each command driving QPdfWriter itself.

Here I include the render header instead of the UI one. I pass context.printoutPath.toStdString(), and I treat the returned std::optional<std::string> as the error. The new error text is generic ("The printout could not be made." or whatever the atomic writer reports), so I prefix it with the path on stderr. The exit code stays 2 on failure and 0 on success. Non-PDF paths are untouched. A test should check that an unwritable .pdf path gives exit code 2 and a message that contains the path. It should also check that an existing file is not replaced by a partial one.